Writing into a data file and writing into an index each carry their own copy of the in-memory image update. That update grows the image, protects a source buffer that lies inside the image, raises the known size, handles the zero-length truncation case and collects changed byte runs. The two copies already differ in small ways, and any fix to one has to be repeated in the other by hand. I want index writes and data writes to share one implementation of this step, so they behave the same. Each path must keep its own fatal error number and its own call-code contexts for growth and for range reporting.

Today PutIndex does the file-side work first: the limit check, the unflushed and dirty flags, and the deferred-write handling. Then it repeats the whole image side inline. It copies the source if it overlaps fp.imageData, and calls GrowImage with reserve when end passes fp.imageSize, ending in BlockFileFatal 26 if that fails. It raises KnownSize, and for length 0 resets the known size to offset and records an empty range. Finally it calls a file-local CopyAndCollect. That CopyAndCollect skips equal bytes eight at a time and opens a run at the first difference. It closes the run on the third consecutive equal byte and treats everything from oldKnown onward as changed. It pushes kCC_PutIndexRanges itself. FileSub_PutDB has the same sequence with fatal 25 and kCC_PutDBRanges, and its own CopyAndCollect is built on FirstDifference and an emit lambda.

The duplication is the whole problem. The two differ only in the fatal number and the call-code contexts, so the right cut is a single PutImageBytes next to FileSub_PutDB. It takes those three things as parameters: growFatal, growCtx and rangesCtx. The shared CopyAndCollect should take the ranges record from its caller instead of pushing kCC_PutDBRanges internally. That lets the index path pass Push(ctx, kCC_PutIndexRanges) and the data path pass its own push. I could have kept two thin wrappers around a shared core, or passed a flag saying "index or data". Passing the contexts directly keeps the helper ignorant of which kind of file it serves.

With the helper in place, PutIndex loses its local CopyAndCollect and its local end. It then calls PutImageBytes with 26, Push(ctx, kCC_IndexGrow) and Push(ctx, kCC_PutIndexRanges). FileSub_PutDB passes 25, pc and its ranges push. One behavioral detail changes for the index path. Before, GrowImage ran under the kCC_IndexGrow push but BlockFileFatal was reported under pc. Now both use growCtx, so a failed index growth reports under the kCC_IndexGrow context. For the data path growCtx is pc, so nothing moves there. I accept this, and the declaration comment in the header should say the fatal is raised under growCtx.

The helper computes end as offset + length in 32 bits. That is only sound because both callers check the limit beforehand using end64. I will note in the header comment that the caller has done that check. Dropping the local end in PutIndex is fine, since it was used only by the image-side block.

Edge cases to keep intact: length 0 must still set the known size to offset and add the offset-to-offset range rather than copy. A negative known size must still clamp oldKnown to 0. A source inside the image must be copied before GrowImage can move the image. Writes straddling oldKnown must report the tail past oldKnown as changed. I am relying on the FirstDifference-based CopyAndCollect applying the same rule as the index file's own copy: up to two equal bytes absorbed into a run and the third ending it. I still need to compare the two carefully, because index range output could otherwise shift.

Tests should cover these cases on an index. Overwrite with small equal gaps of one, two and three bytes and check the exact ranges. Write past the known size and past the image size to force growth. A zero-length write should truncate the known size. Writing from a pointer into the image itself should produce correct bytes. The same cases on a data file should give the same results as before.